The CPU benchmark starts Tintwell twice, once normally and once with the display at 200 %, and each time repeats the same preparation: wait for the hex field to show the starting colour, move the window clear of the colour patches, attach the CPU counter, let it settle, and later close it as a user would. The two copies can drift apart, and closing depends on reaching the end of each routine. The preparation and closing should live in one place, so both runs are set up identically and Tintwell is always closed when a run ends. The report's output should not change.

Today `cpuPerTickAtDoubleScale` and `main` each build an `e2e::TintwellProcess`, start it, look up the hex field with `layout::txtInpId(kHexField)`, wait until it reads "ff0000" within `e2e::kStartLimit`, call `keepClearOfThePatches`, open the process handle with `processOf`, build a `bench::ProcessCpu`, and sleep for `kSettling`. At the end each calls `requestClose` and `waitForExit(e2e::kReactionLimit)` by hand. The two sequences are the same but written twice, and the close only happens if control reaches those final lines.

I am going to gather the start, preparation and close into one small RAII class that owns the process, the hex field handle, the kernel handle and the CPU counter. Its constructor records the start failure string and stops early if the start fails. Its destructor closes Tintwell the way a user would, but only when the start worked, which keeps the current behaviour of never sending a close to a process that did not start. `bench::ProcessCpu` can only be built after the process handle exists, and probably has no empty state, so I hold it in a `std::optional` and `emplace` it once the window is known. Copying is deleted because a copy would close the same process twice.

Member order matters. The destructor body runs first, closing the app while the counter and handle still exist. The counter is destroyed next, then the kernel handle, then the process object. That matches the order the two functions use now. In `cpuPerTickAtDoubleScale` the `UserValueGuard` for the DPI value is still declared before the app, so it is destroyed after the app has closed. The registry value is therefore restored only once the 200 % instance is gone. I keep the `dpi.written()` check before constructing the app, so a failed write still skips starting Tintwell.

`main` is harder. It must close the first instance before the double-scale run starts a second one, but it needs values measured from that instance later in the function. A nested scope would force me to declare all those doubles and samplings ahead of it without values. I hold the instance in `std::optional` constructed `std::in_place` instead, and call `reset()` at the point where the explicit close happens today. The catch is the printf near the end, which reads `cpu.fine()` after the app has closed. Once the counter lives inside the instance, that read would hit a destroyed object. I read `fine()` into a local before the reset and use that local in the report. The early `return 1` on a failed start still prints the same message, now through `failure()`. On that path nothing is closed because nothing started.

Because of the early exit in the constructor, `cpu()` and `hexField()` are only meaningful after `failure()` has been checked. Dereferencing the empty optional would be undefined behaviour, so both callers must check first, as they do. If the wait for "ff0000" times out, the constructor goes on as it does now. The wait's result is ignored in both places already, and I do not change that here.

There is no unit test around this benchmark, so the check is behavioural. A run should print the same table and the same "CPU counted …" line as before. Tintwell should be gone after the first measurement and before the 200 % instance appears. The DPI value should be back after the second run. A failed start should still exit with 1 and the same message, without a close being sent.